When two volume requests for different channels of the processed volume node arrive together, one can overwrite the other's freshly computed gain with a stale value. Each level request should update only its own channel's gain, the audio path should still never wait, and a master control should still drive all eight gains.

Today SetValue on the processed volume node calls CVolumeNode::SetValue and then ComputeGains, which reads every cached level, computes 10^(L/1310720) for all of them and stores every entry of m_Gains. Nothing orders two requests. A request for channel 2 can read the levels before a concurrent request for channel 5 writes its level, then store its older gain for channel 5 after that request has stored the new one. I plan to take the node's request mutex in SetValue, and I'll do the same in the soft-mute SetValue. I'll also split the math into LevelGains(first, count, gains) so a single channel's gain is computed and stored on its own through a new ComputeGain.

A single-channel node is a master, so ComputeGain falls back to ComputeGains and still fans one gain out to all eight. A channel index at or above REMAP_MAX_GAINS stores nothing. Profile and device read-back changes still recompute every gain. I need to check that those callers hold the mutex as well. Process keeps reading the relaxed atomics with no lock. A test should set two channels at the same time and check that each gain matches its level, and that a master still sets all eight.